The AEAD tests for CCM, GCM and GHASH fill keys, nonces, IVs, AAD and plaintext with OpenSSL's RAND_bytes. Every run therefore sees different inputs. When one of these comparisons against OpenSSL fails, nobody can get the same bytes back to reproduce or debug it, and a flaky failure cannot be told apart from a real one. The tests should draw their random inputs from a per-run seed that is reported and can be fixed again. A failure can then be replayed exactly, and the tests still cover varied data from run to run.

Today these tests mix two kinds of randomness. The parameter choices, such as L and M for CCM, AAD length, plaintext length and tag length, come from a std::mt19937 with a fixed literal seed (1212 in the CCM cross-check, 20261212 and 4242 in the GCM ones), while key length cycles with the round number. That part is already deterministic. The byte contents of key, nonce, aad and pt come from RAND_bytes, which draws fresh entropy every time. So a SCOPED_TRACE that prints "L 2 M 8 aad 300 pt 77" names the shape of the failing case but not its data, and rerunning will almost certainly not hit it again.

I want one seeded byte source shared across the test files, with the seed chosen per run, printed, and overridable. I'm putting it in a shared support header, support/RunSeed.h, as testsupport::SeededBytes. I considered reusing the existing mt19937 in each test to fill the buffers as well. That would tie the data to the hard-coded seeds forever, and the data would never vary across runs. It would also mean writing a byte-filling loop in every file. A shared helper keeps each call site to one line. It needs two overloads: fill(Bytes&) for vectors, and fill(pointer, length) for the raw uint8_t arrays in the GHASH test.

Each test constructs its own SeededBytes at the top. A test's bytes then depend only on the run seed and that test's own draws, not on which other tests ran first or were filtered out. That matters when someone reruns a single test with --gtest_filter. In GHASH BothPathsAgree I create it before the GTEST_SKIP check, which is harmless. Zero-length buffers, such as pt of length 0 in CCM or GCM, must be fine to fill. RAND_bytes's int casts go away, and so does the openssl/rand.h include in each file. The CCM and GCM files still need openssl/evp.h for the reference seal.

The helper itself should have a check that the same seed gives the same byte stream. The existing tests keep asserting agreement with OpenSSL and the tamper rejections unchanged. They just run on reproducible inputs.